Several options-pane test fixtures each carry their own way of picking an item from a drop-down list. Some open the list and confirm with Return. Others just step the closed combo with Home and Down, which fires extra change notices a real user would not cause. Every page test should choose list items the same way a user does, through one shared helper, so the notices and final selection they check are realistic.

This fixture has a text-based chooser. It finds the index with findText, checks that the combo is enabled, and then does the whole keyboard walk inline. It opens the list with F4, asserts that the view is visible, presses Home and then Down index times, presses Return, and asserts that the view has closed and the current index matches. Other fixtures hold near-copies of that walk. The output-type one and the HTML one step the closed combo directly, so each Down step changes the selection and sends a notice. That is why the encoding test expects one notice per key. I am moving the open-list walk into OptionsPaneFixture::ChooseItem so that every test drives the combo the same way.

Here I keep the findText lookup and the enabled check, and only hand the index to ChooseItem. The shared version waits with qWaitForWindowExposed on the popup window rather than checking isVisible right after F4, which is probably less timing-sensitive. It also tags each assertion with the id. The HTML fixture's Choose calls become ChooseItem, and the other fixtures pull the base version in with a using-declaration. The encoding case should now expect exactly one IDC_ENCODING notice, because the list commits the item only on Return. Tests should pin the final currentIndex and that the popup is closed.